The neighbour lists and the join-candidate samples are getting a new memory layout so that touching one point's row costs as few cache misses as possible. Each list entry will keep its id and distance together, and each point's fresh and old samples will sit next to each other as packed (priority, id) keys. The unit tests still read ids and distances as separate per-row arrays and treat a sampled side as a plain span of ids, so they will stop building. They need to follow the new access surface and keep checking exactly the same properties as before.

The tests currently reach into NeighborLists through `ids(p)` and `dists(p)`, two parallel spans per row. The racing-workers test compares the serial and shared lists slot by slot. LinkFixture reads `lists.ids(p)[j]` to build its fresh and old link sets. The retirement test copies a list by reading an id from one span and a distance from the other. On the candidate side, `fresh_of` and `old_of` return `std::span<const PointId>`, and the tests rely on that: they build `std::set`s from begin/end, iterate with range-for, and look up a sampled id with `std::find`.

Neither shape survives the layout change. NeighborLists will keep a single vector of `Neighbor` per row and expose `row(p)` as a span of `Neighbor`, nearest first, with padding slots holding kNoPoint and +infinity. JoinCandidates will store one packed word array for all points. Each side starts with a header word that holds the count, followed by `width` 64-bit keys with the id in the low half. `fresh_of` and `old_of` then return a `CandidateRow`, which offers `size()`, `operator[]` yielding the id, and `contains`. It has no iterators, so every begin/end, range-for and `std::find` over a sampled side has to go.

For the lists the rewrite is mechanical: `ids(p)[j]` becomes `row(p)[j].id` and `dists(p)[j]` becomes `row(p)[j].dist`. The comparison against kNoPoint for empty slots still holds because padding keeps that id. For the candidate rows I could give `CandidateRow` iterators so the old test code compiles as is. But its storage is keys, not ids, so an iterator would need a projection just for the tests. A small local helper, `ids_of`, that walks `size()` and `operator[]` into a `std::set<PointId>` is cheaper. It serves both the distinctness test and the seed test, where the old `as_set` lambda took a span. The retirement test switches to `contains`, which is the row's own membership query.

In the distinct-and-linked test the link check can no longer range over the row itself. I iterate the `distinct` set instead. That loses nothing, because an earlier line asserts that `distinct.size()` equals `got.size()`, so the set holds exactly the sampled ids. The structured binding over `sides` also needs its pair type changed from a span to `CandidateRow`. Since the row is a pointer plus a count, copying it into the array is fine.

Edge cases to keep in mind: a side with zero entries must still produce an empty set and a size of zero. Its count comes from the low 32 bits of the header word, which also carries a slot index in the upper half, so a bad mask would show up here as a wrong size. With width 64 the sample is bounded by the links rather than the width, and `got.size()` must equal `min(width, links->size())`. The copied list in the retirement test now reads id and distance from the same entry, which also checks that the two stay paired.

The properties pinned down stay the same. Concurrent offers must leave rows identical to serial ones in ids and distances, and must match the brute-force nearest distinct set. Samples must be distinct, must be real links, and must be as full as the width allows. Samples must depend on the seed but not on the worker count; the ordering by (priority, id) is probably what makes ties deterministic. Retiring must clear exactly the sampled fresh entries. Beyond the rename, nothing in the assertions changes.